The SHINFO.KTB member that an administrator's packet carries, in the round trip through the real zip and unzip, is missing the "=>1," line that should follow the node line and come before the area entries. Without it the file does not have the expected layout, so consumers of the packet may not read it correctly.

Today the SHINFO.KTB written into the packet has a CRLF, then the node line ">2:332/200,Ann Example,150", a CRLF, and then the area records such as "$FILES,250,Test files,". Nothing sits between the node line and the first area record. The required "=>1," line, ended with its own CRLF, is simply never written. The fix belongs in whatever code builds SHINFO.KTB. I still need to find that code, since this test looks at the unzipped result rather than the code that builds it.

The test in ShellPackets already checks for a substring with find. I'll extend that expected substring to include "\r\n=>1,\r\n" between the node line and "$FILES". That pins both the line's presence and its exact position, right after the node line and before the areas. It also keeps the checks on LastReport, Members and the hlo file unchanged. What the "1" stands for, and whether it could ever take another value, is unclear from here. I'll write the value the format expects. Other tests that compare SHINFO.KTB exactly will probably need the same update.